When the desktop language uses a decimal comma (German, for example), typed numbers in parameter writes and the polling interval should still be read with a point as the only decimal sign. A comma must never count as a decimal separator. Otherwise the same input means different things on different machines, or gets refused. I want this behaviour guaranteed and covered by a test that runs under a comma-decimal locale.

The number parsing behind kc::numericValue, planParameterWrite and planPolling has to be independent of the process locale. That covers Qt's default QLocale and the C library's LC_NUMERIC. Either one can be switched to a comma-decimal language by the user's desktop. If the parsing goes through locale-aware conversion, then "2,5" could be accepted as 2.5, or "2.5" could be refused. I need to check each conversion path and make sure it uses a fixed C-style rule. A plan must not depend on whatever locale happens to be active.

The test should set QLocale's default to German/Germany and try LC_NUMERIC "de_DE.UTF-8", since that locale may not be installed. Under those settings it should assert five things. numericValue("2.5") is 2.5, and "2,5" gives nullopt. A parameter write of "1.5" produces registerValue(3, 1.5L), while "1,5" is refused with msg::valueNotNumber. Polling "100.5" still yields a 100 timer. Afterwards it must restore both the previous C locale and the previous QLocale so other tests are unaffected. If the C locale is missing, the test should only print a note rather than fail, because the Qt side is still exercised. The test needs QLocale, clocale and iostream.